The logging calls end with a bare true or false that decides whether a message also goes to the console or stays in the log file only. At a call such as Log(kError, "...", false), nobody can tell what false means without opening the logging code, and a swapped value passes review unnoticed. I want that choice written by name at every call to Log and LogId across the project, with the compiler rejecting the old boolean form. Where each message ends up today must not change.

Every call to Log and LogId ends with a boolean. In this file, GetVornUserData logs failures to load the Vorn groups, the Vorn users or the directory snapshot with false. VornDataReport does the same when its data cannot be loaded, the temporary file cannot be made, the header row cannot be written, or a group or user record fails to write. The other files mix true and false: setup handlers, the refresh-groups endpoint, the gathering steps, the cache refresh and the previous-sync-log scanner. From the call sites, true probably means the message is also echoed to the console, and false means it goes to the file only.

The trouble is readability and robustness, not behaviour. A bare bool at the end of a long Sprintf call tells the reader nothing. Any integer or pointer-ish value could also slip into that slot through implicit conversion. I want the destination named at each call: Echo::kFileOnly for file only and Echo::kConsole for console as well. I am choosing a scoped enum over two differently named functions, such as a LogConsole and a LogFile. Log and LogId share the same trailing parameter, so a second axis of function names would double the API. An enum keeps one signature and makes the choice visible where it is made.

The mapping must be exact. Every false becomes kFileOnly and every true becomes kConsole, so no message moves between file and console. In this file all eight calls are false and become kFileOnly. Examples elsewhere follow the same rule: handlePostSetupVornInfo's authentication error becomes kConsole while its success message becomes kFileOnly, and Gathering::Step and Gathering::Fatal become kConsole. I also keep the message texts unchanged, because log readers and any tooling that scans them depend on the wording.

The logging declarations need the enum added and the parameter type changed for both Log and LogId. The implementation then tests the enum where it tested the bool. I should check there is no default argument or overload that still takes bool. If one survives, a forgotten call site would silently keep compiling. With a scoped enum and no bool overload, neither true nor false converts implicitly, so the compiler finds every remaining call. That is how I make sure none is missed, including calls in files I have not touched yet. Multi-line calls are an edge case: in logGroup, logUser and the Scanner, the flag sits alone on its own line, and it needs the same replacement.

Whether the console echo ever depends on the level, or on whether a console is attached, probably lives inside the logging code. That code should keep working the same way, with only the parameter type changed. I should still look at it to confirm that nothing else reads the flag as an int, for example by indexing into a table with it.

A test should pin down the contract of the two values. A kFileOnly message must reach the log file and not the console, and a kConsole message must reach both, at each level the tests already cover. A compile-time check, such as a static_assert that Log is not invocable with a bool last argument, would keep the boolean form from returning. The existing tests for VornDataReport and the setup handlers should pass unchanged, since their observable logging stays the same.